Round blocks (cylinders) draw wrongly in extreme views. When a very large stone is seen at high zoom, or a model lies far from the origin, the centre and the extents of the ellipses and the body rectangle are worked out in plain ints. They can overflow or wrap, so shapes jump across the screen or come out garbled. Separately, a tall cylinder seen from far away gets the wrong height, because its top offset is built from a per-20-unit step that is already rounded to whole pixels. Round blocks should stay correctly placed and sized in these views, and ordinary stones should still render exactly as they do now.

Today TRoundBlock::Draw projects the centre with view.ProjectPoint and keeps it as two ints. It then computes the half-length s and the foreshortened half-width t by rounding a double straight into an int. The top offset q and r is Height times view.Height20 divided by 20, all in int arithmetic. Every rectangle and ellipse corner is a sum like cx + q - s or cy + r + t + 1, also in int. Any of these can overflow once Length or Width times ViewScale runs into the billions, or once Height times Height20 grows large. Signed overflow then sends the shape somewhere arbitrary. The projection is also being changed to clamp points at kLargestScreenCoordinate, which is a billion pixels. If I kept using ProjectPoint, the centre of a huge cylinder would be pinned to that limit while s and t stayed full size, and the visible edge would be drawn in the wrong place.

So I want the centre unclamped, using the new view.ProjectWide. It works in 64 bits and is held only within 1e15, like ProjectPoint with quarter turn 0, which is what this code already passes. I will compute s, t, q and r as int64_t too, and add a small Pixels helper that clamps a double to ±1e15 before rounding to nearest with halves to even. That keeps the rounding mode the old std::nearbyint used, and it keeps the conversion defined. All corner sums are then formed in 64 bits. Only at the point of calling d.Rectangle and d.Ellipse do I clamp each coordinate into ±kLargestScreenCoordinate with an OnScreen helper. Two small lambdas keep the call sites reading like the old ones. I prefer clamping last over clamping the centre: a shape whose centre is off in the far distance but whose rim crosses the screen keeps its rim where it belongs. Holding the final values within a billion also keeps later sums and differences of two coordinates inside an int, which is what that limit promises.

The height has a second, quieter problem. Height20 is the displacement of 20 units already rounded to whole pixels, and multiplying it by Height/20 multiplies the rounding error too. At small zoom, 20 units may round to one pixel or to zero, so a tall stone comes out far too short or too long. I don't want to change how ordinary stones look, so I keep the Height20-based r as the default. I replace it with the rounded HeightDisplacementY(Height) only when the accumulated error, |Height20.y − HeightDisplacementY(20)| · Height / 20, exceeds two pixels. I take HeightDisplacementY to be the exact, unrounded vertical displacement, which I still need to confirm. The horizontal q keeps the Height20.x form but is widened to 64 bits.

The eight-sided outline drawn when viewing from below uses view.EllipseR, EllipseH and their halves, which are small pass values. There I clamp the centre once with OnScreen and build the TPoint array from that. The offsets are small next to the limit, so the int sums stay in range. The fill-colour rectangle that hides the inner lines goes through the same clamped path, so its one-pixel inset still lines up with the outline.

BeginBlockPaint and EndBlockPaint stay as they are. The new code needs algorithm and cstdint. Other block shapes that add pixel offsets to a projected point probably have the same overflow and need a look. MapPicture already gets 64-bit handling for its fourth corner.

Tests should pin three things. A normal cylinder at usual zoom must hit the same pixels as before. A cylinder whose centre projects beyond the screen limit but whose edge falls on screen must have that edge in the right place and must not wrap. A tall cylinder at a zoom where 20 units round to zero or one pixel must get a top offset matching the exact displacement within a pixel.